Data members of plain structs like CorrosionPreferences, CorrosionSettings, the compared-surveys record and the comparison results are named in PascalCase, so they look like types or methods and clash with the lower-camel member convention used elsewhere. They should be renamed to lowerCamelCase consistently, with behaviour unchanged.

Right now ReadCorrosionSettings fills CorrosionPreferences through fields named MaxIntervalYears, RedYears and YellowYears, falling back to a default-constructed instance. The defaults are 10, 2 and 5. Related structs follow the same pattern: Surveys, Settings and Comparison on the compared record, Points and Unmatched on the comparison result, Survey and Row on an unmatched row, RemainingLife on a point, and Name on a survey. I am renaming only the members. The INI keys read through kMaxInterval, kRed and kYellow stay as they are, because existing settings files use MaxIntervalYears and similar keys and have to keep loading.

Since this is a pure rename, every user has to change together, or the build breaks. That covers the page that applies settings, the dynamics tab and its model, command-line parsing of --max-interval, and the survey comparison. I should also look for any other readers of these structs. Defaulted operator== is unaffected. The existing settings test only needs the new member names. It should still check that bad values such as RedYears=0 fall back to the defaults and that a comma decimal is parsed under the Russian locale.